The All Reminders window and the month panel each load their own copy of the profile from a file path and poll it. They also lean on the form view to learn of changes. Each window should share one live profile and update on its signals, and the benchmarks have to keep building these windows.

Today CAllRemindersWindow takes an optional CZamanixView plus a profile path. It loads its own profile, re-reads the file and checks the clock in Refresh(bool), and registers itself as a listener on the view. The benchmarks rely on this: they pass nullptr for the view and profile.File(). Once the window takes a CZamanixProfile reference and refreshes on remindersChanged, newDay and settingsChanged (Hijri calendar only), the benchmarks need a real profile object. CMonthPanel probably moves to the same profile-reference constructor, since the panel benchmark also has to pass a profile.

I could hand the windows a bare CZamanixProfile, but Today() would then likely be unset until something ticks the clock, so "days until" would be wrong. I'd rather add a small subclass to the shared bench header. It constructs from the file and calls ClockTicked with the current time and local Christian day number. For openWindow, the profile has to live inside the loop body so each iteration reads fresh. In CBenchPanel, m_read must be declared between m_profile and m_panel so the members initialize in that order. The benchmarks should still yield a nonzero row count and the filtered result.